The order window now shows, beside the price rows, which positions are already on other orders. That information is read again every time an order is opened. The benchmark that times opening an order still measures only the old work, so it understates the real cost of an open. The benchmark should time the opens as the window now performs them. It should also report the cost of that extra read on its own line, so regressions in it can be spotted.

Today benchSize times "OpenOrder(-1)" and "OpenOrder(0)" by calling lifecycle.OpenOrder and counting the price rows shown. It also has sub-lines such as "  of which maker list" that time one part of an open by itself. The window's PriceViewReopened now also reads the other orders' lines that mark positions as already ordered, which is one statement per open. That read happens with every open, so the two open measurements should include it. Otherwise the benchmark no longer reflects what the clerk waits for.

I'll keep one AlreadyOrdered object in the benchmark and a readMarks lambda that calls marks.Load. The arguments are dm, dm.CurrentOrderID, the orderedDays from ReadOrderingSettings(dm) and Clock::today(), which probably match what the window passes. I'll call readMarks right after each OpenOrder. I'll add an "  of which marks" line in the same style as the maker-list line. It times the load alone and returns marks.Positions().size(), so the output shows how many marked positions were found and not just a time. This needs the includes for common/Clock.h and orders/OrderMarks.h. For OpenOrder(-1), CurrentOrderID is whatever the lifecycle leaves after the open. I should check that Load copes with that value and does not fail. I can't remove the settings read from the timing without diverging from the window, so I'll leave it inside. No separate test is needed. The benchmark's own run shows the numbers.